Each calculation module declares its own result struct for how an operation ended: a success flag or kind, a message, values and report lines. The options-save result in the mix code is one more of these. Callers should handle every module's outcome the same way, including this one, so that showing messages and error boxes stays uniform.

Today the options save returns OptionsSaveOutcome, a small struct with a bool `ok` that defaults to false and a `message`. When `ok` is false, the message holds either the conversion message (for example "'x' is not a valid floating point value") or the write failure. Other modules are moving to the shared Outcome template in common/Outcome.h: the correction code's local Outcome template goes, CusumOutcome becomes Outcome<CusumResult>, and ChartOutcome becomes Outcome<ChartValues>. So I'm making OptionsSaveOutcome an alias of Outcome<> with no value type, since a save carries only success or a failure message. I keep the name so signatures stay the same.

Callers of the save that read the `ok` field will need a look. Outcome may expose ok() as a member function or use a kind, as the old CusumOutcome did, and how it marks a failure may differ too. A failed save should map to Failed, which goes to the error box, as the new comment says. Tests should check that a bad density text gives the conversion message, returns Failed and leaves the file untouched, and that a successful save reports ok.